The asynchronous waits in our GUI and platform tests use short default timeouts. On a slow or heavily loaded machine these tests fail even though nothing is wrong. The waits on thread shutdown, window release and cross-process hand-over should allow generous time, so the tests fail only on real hangs.

In this file, the restart test waits for doc->driver->ActiveViewThreads to reach 0 with a plain QTRY_COMPARE, which gives up after the macro's default timeout. The close test already uses QTRY_VERIFY_WITH_TIMEOUT on guard.isNull(), but with 30000 ms. Both waits depend on view threads winding down. On a busy runner that can take longer than the default timeout, so the test fails even though the code is correct. I switch the first wait to QTRY_COMPARE_WITH_TIMEOUT and give both waits 60000 ms. The QTRY macros return as soon as the condition holds, so a larger ceiling costs nothing on a healthy run and only matters when a thread really hangs.

I use the same 60000 ms in the sibling test files: the child-window close waits, the SingleInstance signal-spy waits that used 3000 ms, and the runOnMain wait. The runOnMain test that slept a fixed 50 ms and assumed the call was queued gets a deterministic check instead. Apart from that test, no assertion changes meaning. Elsewhere, only the time limits grow.